The bills window for a family shows whatever was true when it opened, and it never updates. If a swimmer moves to another family, the family is deleted, or a payment is posted from another window, it keeps showing stale swimmers, names and totals. A user can then bill a family that no longer exists. The window should follow the database as it changes. If its family disappears, it should say so and close. Closing with an unposted amount or description typed in should ask before throwing it away.

Today setDB only stores the database pointer. setParents builds a private Parents object on the chosen key, fills the name, message and swimmer list once, and keeps only that Parents object for later. The dialog has no record of which family key it was opened on, except through m_parents. Nothing listens for commits either, so the window cannot notice a change. Since Kiddata is getting the same treatment through DatabaseChanges::committed, I'll do it the same way here. setDB connects with Qt::UniqueConnection, so calling it twice does not double the slot. It runs the reread through BillingAction::run, so a read failure is reported rather than thrown out of a slot.

I split setParents into two parts. It records m_familyKey and sets up the ledger. Then a readFamily(keepSwimmer) does the real work. That function builds a fresh Parents and only swaps it in when find succeeds. On failure it resets m_parents and returns false, so refresh can call familyGone and close. refresh keeps the swimmer the user had chosen by key. It passes -1 when no row is current and 0 on first fill for the first swimmer, so a reread does not jump the selection. Commit signals alone may miss changes made outside this process. So on WindowActivate I also compare Database::changeStamp against the stamp saved at the last read, and refresh only when they differ. That needs the full Database header instead of the forward declaration. Posting must also check stillBillable first, because the swimmer may have left the family since the last read.

For reject, I track m_typed from textEdited on the amount and description fields. Programmatic fills don't mark the form dirty. Tests should cover four things: a reread after a committed change keeps the chosen swimmer, deleting the family closes the window, posting against a swimmer who moved is refused, and Close with typed text asks before dropping it.